The public header leaves callers guessing about three things. It does not say which header names or values make build() fail. It does not say when proxy environment variables are read. It does not say whether execute() may send again after a failure. These contracts should be written down so users can rely on them.

Today the comment on RequestBuilder::header only says that names compare without regard to case. There is a test named HeadersThatWouldBreakTheRequestAreBuilderErrors, so build() already rejects some headers, but the comment never says which. I plan to state the rule: a name that is not an HTTP token fails, and so does a value holding CR, LF or NUL. An empty value is not on that list, and the merge test should show this by using "Z" with an empty value and expecting it to survive merge_headers unchanged.

On Client, build() only promises to fail when TLS set-up cannot be made. It says nothing about proxies. The comment on execute() also says nothing about sending again after an error. I will document two points: proxy variables are read once, in build(), and execute() never sends anything again after a failure. Before committing the wording, I still need to check that the implementation really behaves this way. Both points are behaviour users will probably depend on, so they belong in the comments.